The startup benchmark compares our launcher with a bare GTK + WebKitGTK window. The comparison is unfair in a way it never states. On a display whose OpenGL is a software renderer, as under Xvfb, the launcher's shell draws without OpenGL, while the bare window uses WebKitGTK's defaults. Readers cannot tell how much of the gap comes from that one choice and how much from our own work. The benchmark should report what drawing without OpenGL alone is worth, alongside the unchanged baseline, and it should not pass that choice off as the baseline.

Two more things are missing. It should be possible to add other builds, such as a launcher with part of its page removed, into the same interleaved rounds. The report should also show how long decompressing the launcher's embedded page files takes.

Today the benchmark builds a list of at most two programs, "ours" and "bare". It runs them in rounds whose order flips with `std::reverse` on odd rounds, and it prints a median ratio whenever exactly two programs ran. The bare window is started with only its own path in argv. Nothing accounts for the launcher turning OpenGL off on software renderers. So the ratio mixes the launcher's real start-up cost with a rendering-policy difference the baseline does not share.

Changing the baseline to draw without OpenGL would be the wrong move. A bare WebKitGTK program, as people actually write it, keeps the default, and that is the honest point of comparison. Instead I add a third program, bare-no-gl. It is the same bare window, given an argument that sets the hardware acceleration policy to never. It is printed next to the others and gets its own labelled "reference (not the baseline)" ratio. `--sem-referencia` leaves it out for anyone who wants the old two-program run.

The bare window needs to accept that flag, so `iniciar` has to pass an optional single argument. When the argument string is empty, the argv slot becomes nullptr and exec sees only the program name, as before. In the same pass I add `--outro NOME=CAMINHO` so extra builds join the rounds. It is rejected when there is no '=' or the name is empty. The path after '=' is not checked, which is worth a look.

With three or more programs, reversing on odd rounds no longer spreads the first-position advantage evenly. Instead I rotate the order by the round number modulo the list size, so each program leads in turn.

The ratio block's trigger also changes, from "exactly two programs" to `as_duas`. That flag guarantees programs[0] is ours and programs[1] is bare. When the reference is enabled, bare-no-gl is pushed third, right after them and before any `--outro` entries, so programs[2] is it. With `--so`, neither ratio prints; that is the same as before, except that extra programs can now be present. `Programa::nome` becomes a std::string because outer names are no longer literals. That touches the home-folder path, the log labels and the `linha` calls, which take `c_str()`.

The decompression figure comes from the shell's embedded asset table, `descritor_embutido`. The shell decompresses each page file on the window's thread when the web view asks for it, so the total is a useful floor to print. I time one pass over every asset with `descomprimir`, take the best of five passes, and report the file count and byte total. This makes the benchmark include the configuration header and probably link that library, and the build file needs checking for that.

For testing, a few behaviours should be pinned down:
- a run with defaults lists ours, bare and bare-no-gl, and prints both the baseline and the reference ratios;
- `--sem-referencia` drops bare-no-gl and its ratio;
- a malformed `--outro` fails with its message;
- across N rounds with three programs, each program takes the first slot in rotation;
- the bare window without the argument still runs with default acceleration.